The pre-tests' "plain" verdict promises the series stay within 0.9 mm of the exact projection, but that promise lives only inside the accuracy code. The test checks plain results against the 1 mm flagging limit and samples points that rarely reach the edges of the pre-tests' allowances. A too-generous pre-test could slip through. The test should hold plain results to the real promise, and probe where the allowances end.

Right now the accuracy code keeps a file-local `kPlainBudget` of 0.9e-3. The `Checker` constructor compares against it twice. For the forward table, `arcBound` plus a tier's metres times scale must not exceed it. For the inverse table, `arcBound` over the footpoint range plus a term must not exceed it, or the cell is skipped. The sound-pretest test, though, checks every plain result against `kLimitMetres`, which is 1e-3. That leaves a 0.1 mm gap in which a broken bound would still pass. Writing 0.9e-3 again in the test would fix that but could drift from the code. So I'll move the constant into the header next to `kLimitMetres` and name it `kPlainBound`, for the guarantee it states. Both files then use the one value. The header comment should say it is the sum of the bounds in the accuracy code, and the local comment should refer to the new name.

The sampling also needs work. Forward points are drawn uniformly across the full longitude span, and the inverse probes are drawn within ±2e5 m of the exact easting. Neither targets the places where a tier's allowance runs out. So for half the points I'll draw the longitude offset between 3 and 6.5 degrees on a random side. For the inverse, I'll probe from the false easting out to 0.1 k0 a cos(lat), which scales with latitude so it stays meaningful near the poles. Plain forward and inverse results must then land within `kPlainBound`.